Every crew figure's animation player walks all of its targets every frame, even though on most frames nothing has changed: either every target is still playing or none has an animation at all. With eight figures, each with a body and a portrait player, this adds up, especially at speed-up. I want a player to skip that walk when it can tell nothing changed. It must still react on its very next update to anything another part of the game does to a target, exactly as a fresh look would. That covers a control stopped from outside, an animation started or stopped directly on a target, and a target added or removed.

Right now `update` loops over `mTargets` every frame. For each target it fetches the current control and finds the one with the longest sequence to set the pace. It replays any control that has finished, and it counts a repetition down only when the pacing target is no longer playing. That is correct, but most of the work is wasted. Either every target is playing, so there is nothing to do, or no target has a control, so a repetition ends anyway.

I want the player to remember, from its last full walk, one of three results: all targets playing, none animated, or unknown. It trusts that result only while two counters are unchanged. The first is the engine's global stop count (`Vision::Animation.GetStopCount()`), which catches a control stopped from outside. The second is a change counter that targets raise through `watch` and `noteTargetChange`. I could compare a snapshot of each target's control instead, but that is still a walk per frame and gains nothing. A target may outlive the player it watches, so it needs a way to check the player is still alive before telling it. I'll keep a sorted list of live players that `isLive` can search. `addTarget`, `removeTarget`, `play`, `stop` and a fresh `playRandom` all reset the knowledge to unknown.

The edge cases drive the test. A control marked finished from outside with no end event must make the result unknown at once and be replayed on the next frame; its play count should go up by exactly one. A target whose shorter sequence ends on its own, the head at 0.5 s, must be replayed in the frame it ends, probably because the engine counts that as a stop too. That still needs a check. With a set whose animation is missing, the result settles at none-animated and a repetition is spent every frame. Once `playAnimation("wave")` is called directly on a target, repetitions must stop being spent. After `stopAnimation` they resume. A target removed while nothing plays must not leave stale knowledge behind, so body playing "wave" afterwards paces the player again.

Beyond this unit test, I'll add an in-game test with a hired crew. Each frame it compares every player's known result against a fresh look, and it makes sure both known results actually occur many times.